A form stream can ask for a lot of pixel memory for almost nothing. A DIB image list record that gives only a Width and Height, with no data, makes the loader allocate that many zeroed pixels. Several such records, across lists and pictures, can add up to a huge amount. A form's images and pictures should together be held to one pixel-memory limit, and that limit should be checked before memory is taken. A form over the limit should fail to load with an error that names the limit.

Today TDIBImageList::ReadFromForm calls ReadStoredImage for each item. That call decodes the pixels at once. For a record without DIB.Data, it assigns Width × Height zeros before anyone can object. Nothing limits the total across items or lists. So I split reading in two. ReadStoredRecord reads the properties and the data header and gives a pixel_count, without unpacking. DecodeStoredRecord then produces the pixels. Between the two steps, ReadFromForm asks a shared PixelBudget, passed in by reference, to Take that count. If the budget refuses, the item's error is the budget's Refusal text. A later decode failure is reported as "DIB.Data: ". A read error keeps the existing index prefix. Every item is still pushed, so a failure does not shift indices. Only the pixel application is skipped. I could cap each record on its own, but that does not stop many records adding up, and it does not reach TImage pictures. So one budget per form, shared with LoadPicture, fits better.

Take refuses on a negative count or when the count exceeds the bytes left divided by 4. Once it refuses, it stays refused, so later small pictures fail too. The callers that build the list still need a look, so they pass the form's budget. The test should pin exactly-at-budget loading, one image over it in the next list failing, and a small picture failing after the budget is spent, with "64 MB" in the first error.